A fed decrypt, where the page feeds Base64 text in runs, must be told its total `length` in characters when it starts. The page often cannot know that length up front, and a wrong figure makes feeds fail. The decrypt should start from just the key and the IV. The page should instead say on each feed whether that run is the last one.

Today the decrypt handler reads a `length` field when there is no `job` and refuses the request if that field is not a whole number. The value goes into FedDecryptOrder. In the jobs code, start_fed_decrypt uses it to stage a plaintext of that size and refuses zero. feed then refuses any run that would go past it, and it ends the job once progress.sealed reaches job->size. So the total length also serves as the end-of-input signal. Dropping it means the end needs another signal. The page already knows when it sends its final run, so a `last` boolean on each feed-args is the natural signal. I rather not guess the end from an empty body, because an empty read already just means "nothing more for now". The handler therefore stops asking for `length` and passes only the key and the IV. For feed it requires `last` to be a boolean and returns "the feed-args field last is not true or false" otherwise, then hands it to jobs.feed. On the jobs side, the staging takes no room up front, job->size is set from what was sealed when the job ends, and the header changes with it.

Tests should check several things. Runs of odd length fed with `last` only on the final run still open correctly. The reported sealed and size match the text length. Feeding after the end is refused. A wrong key or text that is not Base64 ends with opened false. The page-side caller probably needs updating to send `last` and to stop sending `length`.